Saved games lose the town side of the world. The town manager's state (the current town, the world stream, the per-town streams, the harbour position) is never written to an archive, and towns themselves carry no saved data, so a loaded game comes back without them. The manager also keeps plain pointers to towns and the player's ship that go stale once the engine destroys those entities. I want the town manager and its towns to survive a save and load. A damaged save should be turned away without disturbing the live world, and destroyed entities must never be used.

Today TownManager is only a Singleton with a defaulted constructor and a virtual destructor. It holds m_worldTowns, m_localTowns and m_pPlayerShip as plain pointers, and m_pTownsZone as a bare resource pointer. Nothing in the class reads or writes an archive. TownEntity has no Serialize of its own, and its wrapper class entry is null, so towns cannot be rebuilt from a save either.

Engine entities are not reference counted, so smart pointers are no fix for the stale pointers. The manager has to hear when an entity dies. I will make TownManager an IVisCallbackHandler_cl. It forgets any town or ship that GameManager::Callbacks.OnEntityDestroyed names. That means a real constructor and destructor, which probably register and unregister the handler. The towns zone will hold a reference while it is set, so it cannot be unloaded underneath the manager. For archives I want one serialize path that checks the archive's mode, with operator<< and operator>> as thin entry points, so saving and loading cannot drift apart.

Loading must not half-apply. ReadWorld takes an apply flag: a trial read with apply false removes the entities it creates again, so a damaged stream is caught before the world changes. The town and sea scene steps move into SelectTown, which reports false when an empty scene file names no town that has a scene file. GetOrCreateTownStream, FindTown and MoorPlayerShipForTown split out the remaining pieces; the ship has to be readied before the world map is written. On the entity side, TownEntity gets a versioned block at version 7. Versions 2 to 4 carried one to three values that are now read and dropped. Strings are capped at 1024 characters and the ship-script count at 4. TownEntity_info goes into the wrapper class table.

Tests should cover several cases. A save and load round trip should restore the current town and the town streams. A truncated or corrupt world stream should return false and leave the existing entities in place. A destroyed town or ship should vanish from the manager's lists. Old town blocks at versions 2 to 4 should still load, and world-level towns should come back untraceable.